When the data grid shows differences, nothing in the main window's status bar says so. The user has to spot the coloured cells in the grid themselves. The status bar should carry a visible note, in the same colour as the differences, only while differences are shown. The menu commands also need keyboard shortcuts.

Today MainWindowControls holds the toolbar buttons, three status panels, the grid and the various labels. Nothing in it can show a note about differences. The status bar is built in BuildStatusBar, so I add a QLabel pointer lblDifferences to the struct. BuildStatusBar creates that label with the orange background used for differences, keeps it hidden, and inserts it at index 1 among the status bar widgets. I add a separate label rather than reusing one of the three panels, because those panels already carry units text through SetUnitsLine. MainWindow::SetDifferencesNote sets the text and shows the label only when the text is not empty, so an empty string hides it again.

The toolbar comment changes from 22 positions to 24, so the button list is longer now, separators included. Any code that indexes toolBarButtons by position probably needs a look. Separately, NewItem attaches a key sequence when ShortcutOf returns one for the command. A test should check that the label starts hidden, shows for a non-empty note, and hides again for an empty one.